The test helper that builds synthetic book files has no way to add index records. It writes record 0, the text records, an optional pad record and the end-of-file record, and it always writes 0xFFFFFFFF in the header slot at offset 48, so there is no index-names field. The book reader is starting to parse indexes, so tests need books that really contain index records. They also need header index fields that point at those records correctly, so the index reading can be exercised end to end.

Today bookFile places record 0, the text records, a pad record when the text bytes are not a multiple of 4, and an end-of-file record. It sets textRecordCount, firstNonBookRecord and firstImageRecord. record0 writes orthographicIndex at offset 40 and then nine 0xFFFFFFFF words through offset 79, so there is nowhere to put an index-names record. On the reader side, Book::parse is gaining a call to readBookIndexes. The range check on index record fields in checkRecordLayout is going away, probably because the index reader now reports those faults itself.

I'll let bookFile take an optional list of index records and insert them after the text and pad records, before the end-of-file record. firstImageRecord then lands after the index records, the way the code sets it now. I'll add an indexNames field to Record0Fields and write it at offset 48, with 0xFFFFFFFF at 44 so offsets 40 to 51 stay aligned, followed by seven 0xFFFFFFFF words up to 79.

A test can't easily know the absolute record number of its index records, because the pad record may or may not be there. So orthographicIndex, indexNames and ncxIndex count from the first index record, and bookFile adds firstNonBookRecord to each one unless it is 0xFFFFFFFF. The alternative is to make every test compute the pad itself, which puts fragile arithmetic in every caller. Defaulting indexRecords to empty keeps existing callers working. Tests should pin down that a relative 0 lands on the first index record whether or not the pad is present, that 0xFFFFFFFF fields stay untouched, and that firstImageRecord still points at the end-of-file record.